The program object's constructor is changing to take the desktop's services as one bundle: dialogs, random source, and now clipboard and timers. The start-up benchmark still builds the program from a separate dialogs object and random source. It needs to follow so it keeps compiling and measuring the same start-up.

Today the benchmark's SchoolFolder holds a SilentDialogs and a ProgramRandom side by side. Both the repeated start benchmark and the one-off cold start in main pass them to Program. Program now wants a single Desktop that carries dialogs, random source, clipboard and timers, so that call no longer fits.

The shared benchmark header is getting a QuietDesktop. It bundles the silent dialogs, ProgramRandom, a QtClipboard and QtTimers, and desktop() hands back the Desktop. The memory benchmark uses it too. I'll replace the two members with one QuietDesktop and pass folder.quiet.desktop() at both call sites.

Desktop probably holds references. So the QuietDesktop must outlive the program, and keeping it as a member of the folder does that. Since the clipboard and timers are the real Qt ones, the measured start should match what main.cpp builds, apart from the dialogs. There is nothing new to test: the benchmark should build, run, and report the same kind of numbers.